The splash screen's tagline "Guess the word, letter by letter" is drawn into the title picture, so it is always in English. It should appear in the player's language, like the rest of the game's text, and should stay crisp at any screen density.

Right now splashPicture draws the tiles and the gold version number. It then sets a 13-point sans font and a pale blue pen, and writes the English tagline into the band at y = 270 across the full 400-wide picture. Text baked into a rendered image can't be translated, and it is scaled with the bitmap. I could try rendering one picture per language. It is simpler to leave the band empty and have the splash form put a translated label over it in the same colour, QColor(170, 190, 230). The label gets a tr() string and a translator comment, and it is laid out in twips so it lines up with the band.

In this file that means dropping the drawText call and its font and pen setup. I'll leave a comment saying the band from y = 270 is reserved, and extend the header note to say the words other than the name belong to the game. The label's geometry and font size need checking so they match the old band. A layout-fit test on the splash window should pin down that the tagline shows whole, since translations may run longer than the English.